Some declarations in the sources don't match the project's formatting style. These include the vendor transfer function-pointer aliases, a comment column in a thread class, a one-line function body, and a stray blank line. This makes the formatter-check noisy and clutters real diffs. I want the code reformatted to the house style with no change in behaviour.

The `VendorReadFn` and `VendorWriteFn` aliases wrap their parameter lists so that the fifth and sixth parameters sit alone on the continuation line. The formatter packs them differently. It fills the first line through the `std::uint32_t*` (or plain `std::uint32_t` for the write alias) and leaves only `void*` or `const void*` on the next. Nothing about the types changes. The calling convention, the parameter order and the constness stay exactly as they are. So the DLL entry points these aliases describe are still bound the same way.

I'm applying what the formatter would produce rather than hand-tweaking to a style of my own. Hand edits tend to drift and get rewritten on the next formatting run. The same pass touches a few other files. It aligns the `running_` trailing comment in `NativeThread` with its neighbours, splits `StartThread` onto multiple lines, and drops a doubled blank line before `RangeText`. None of these needs a behavioural test. The check worth having is that the build still compiles cleanly and that running the formatter again produces no further changes.